Windows placed behind the desktop icons, when the window manager has no desktop layer, are given their own X window that is kept below every other window. The gl back end then presents into that whole window. These windows should instead show inside a rectangle of the root window, below everything else. Presents must then cover only that part and leave the rest of the root untouched. Where only whole windows can be shown, the window should fall back to off-screen presents.

Today Context::BeginWindow takes only the X window and gives back the client area's size. EndWindow takes the window and a swap interval and swaps the whole back buffer. That is fine when the surface owns its X window. If the surface lives on the root, a swap would paint the whole back buffer over everything else the root shows. So I am adding an optional WindowArea: a rectangle in the window's coordinates, with rows counted from the top. Both calls take it as a pointer, and null means the whole window. I am not adding separate entry points, because that would duplicate the drawable lookup and locking in every context. The defaults in the base class keep headless contexts refusing.

GLX has no partial swap, so the GLX context needs GLX_MESA_copy_sub_buffer. BeginWindow fails when an area is given and that extension is missing. The copy takes GL's bottom-up rows, so the context has to remember the height from the last BeginWindow. The copy is done at once and the swap interval is ignored. It is also finished and synced, so that a window layer clearing the area on its own connection comes after it. The presenter has to draw into just that viewport and skip a hidden (empty) area. A test should check that a given area is refused without the extension, and that the copy's row flip matches a non-zero y.